Message boxes shown through showMessage break long lines of their text. QMessageBox wraps any line wider than its own fairly narrow limit, so paths, commands or formatted output arrive split in odd places. Every line the caller passes should stay on one line on screen.

Right now showMessage normalises "\r\n" to "\n", builds a QMessageBox with the text as plain text, and runs it. QMessageBox puts the text in an internal QLabel with word wrap turned on and caps its width. So any line wider than that cap gets broken, even though the caller already chose where the lines end. I would rather not hand over rich text with non-breaking spaces, because that changes how the text is escaped. Replacing the dialog with a custom one is more than this needs. Instead I look up the label by its object name, qt_msgbox_label, and measure each line with the label's fontMetrics().horizontalAdvance. I then set the label's minimum width to the widest line plus a small margin, so the layout has to make room for it.

That object name is not a public API, so the lookup has to be guarded. If the child is not found, the box just behaves as it does today. Empty lines measure zero and do no harm. The extra 8 pixels covers rounding between the measured width and what the label actually draws. A very long line will give a very wide box, which is the trade being made. A test should show a multi-line text with one long line and check that the label's minimum width is at least the advance of that line. It should also check that a box without the named child still opens.